The wizard pages each maintain the page sequence by hand. On show they remember the sheet and trim the pages after themselves, and on Next they append the following page. The logic is duplicated and fragile. The wanted outcome is for the wizard framework itself to handle page order and back navigation, so the pages only collect and store the operator's choices.

Today almost every page does the same work. In PageShown it calls RememberSheet and TruncateAfterThis, and in ValidateNext it ends with AddNextPage using a WalkRules constant. TaskChoicePage, for example, passes kUpgradeChoice. The sheet is therefore rebuilt page by page as the operator walks through it. WizardPage is moving onto QWizardPage, where a validatePage override routes to ValidateNext, or to ValidateFinish on the final page. With that in place, ordering belongs to the wizard, probably through a next-id rule driven by WalkRules. The per-page bookkeeping then becomes redundant. Leaving it in would likely conflict with the wizard's own history.

In TaskChoicePage I drop the RememberSheet and TruncateAfterThis calls, the AddNextPage call, and the WalkRules include. The existing checks stay: it still reads the Job flags on show and still saves UploadSoftware on Next. A test should confirm that choosing tasks leads to the same following pages as before. It should also confirm that going Back and then changing a choice does not leave stale pages in the walk.